Creatures that fight from a distance have no combat behavior of their own. The factory can build melee, suicide, approach, retreat and the other behaviors, but nothing for the ranged type. So an archer or caster either does nothing or falls back on melee. I want a ranged behavior the factory can build. It should run only while the target is within a min/max firing band, with both bounds counting as inside. It should turn to face the target and fire on a steady rhythm set by its attack speed. It must not crash or stall when the projectile name is empty or unknown.

Today the factory in BehaviorFactoryMake maps kMelee, kSuicide, kApproach and the rest to concrete classes, but has no case for kRanged. I'm adding a BehaviorRanged with a tuning block (minFireRange, maxFireRange, projAttackSpeed, projName) and a fireTimer. Then I'm wiring it into the factory next to the others. It follows the pattern of melee and suicide: WantsToRun and ContinueRunning decide on range, and Think does the per-step work of facing and firing. I'm keeping it a separate behavior and not stretching melee's reach. Melee chases and gives up, and a ranged attacker should hold a band instead.

The range check needs care at the edges. Suicide uses a strict inequality, but for ranged I want both ends inclusive. A target at exactly minFireRange or exactly maxFireRange keeps it running. Just past the far bound, or just short of the near one, stops it. The firing rhythm is the other subtle part. When the projectile name is empty or not found, I want no action scheduled. I still want the timer restarted to projAttackSpeed, so a bad config doesn't make the actor retry every frame, and so it doesn't fall silent. Facing the target should happen whether or not a shot goes out. With projAttackSpeed left at zero, the timer should come out already expired, so the actor may fire every step.

The tests go into the combat behaviors suite beside the melee and suicide ones. The first pins the inclusive band at 5 and 20, with probes at 20.1 and 4.9. The second loops over an empty name and "NoSuchBolt". It compares CountScheduledActions before and after Think and checks that the timer is running with exactly 1.5 remaining. It also checks that a target due north leaves facing at 0. The third checks IsExpired after one Think when no attack speed is set.